The sources are formatted by hand in mixed styles. Some one-line function bodies sit on a single line, some signatures are wrapped with aligned continuations, and some lines run long. We want one consistent layout across the code and tests, so reviews show real changes and not whitespace noise.

In this file, isDigit has its body on the same line as its signature. LayoutReaction's parameters wrap to a continuation aligned under the opening parenthesis. The subscript baseline assignment is a single long expression: imageHeight minus subscriptsPosition minus the Subscripts "W" height. The other files use the same mix, with aligned parameter lists, compact case labels in the test fake, and hand-aligned trailing comments in the ReactionLayout struct. I want one uniform style. Function bodies go on their own lines. Overlong signatures break after the opening parenthesis or after a parameter, with the remaining parameters indented on the next line. Long arithmetic wraps before the operator. Re-aligning by hand file by file would drift again, so I am applying one formatting style everywhere, headers and tests included.

This is purely cosmetic. The subtraction order and the sameFaceAndSize check keep the same meaning. The declaration in the header gets the same new wrapping as the definition. The existing layout tests should still pass unchanged. No new test is needed, since behaviour does not move.